When the serial port hits an error and closes, or the device is unplugged and comes back at the same path, the Monitor window stays stuck. Starting polling or pressing keys does nothing until the user re-picks the port by hand. Monitor commands should quietly try the chosen port again first, as the other device windows do. The Monitor window title should also follow the common form-title convention.

Right now Button1Click starts a fresh live session if a file was opened, then starts the Timer and calls showState. pressKeys, inside Guarded, checks PortBusy() and calls PressKeys. Neither looks at whether the port went away. With the main form now setting CloseOnError on the port, a port error leaves it closed, and the Monitor would just poll or press into nothing. The main form gains a reconnect path that is reached through ReconnectForCommand, which the tuner's CheckConnected and the terminal's send already use. So I call ReconnectForCommand before starting the Timer in Button1Click, and inside the Guarded block before the PortBusy check in pressKeys. That way a port that came back is open before PortBusy is tested. I would rather do this than have the poller reopen the port on its own: the user's command is the moment to try again, and the retry stays quiet.

The constructor should use SetFormTitle from the window-title header like the Tuner and Terminal forms do, instead of setting the title directly. A test should check two things. After the port is closed by an error and the device is present again, pressing Button1 leaves the port active and polling. A key press after such a loss reconnects before the busy check.